Velmora's crash lock can mislead us. When two copies of the same executable run at once, a starting copy can take the other copy's lock, which that copy is still using, as a sign of an earlier crash. It may even clean that lock up. A lock should count as a crash only when its run has really ended.

Today U_WriteCrashSemaphore creates the lock file with O_EXCL, writes the reference to the executable (path, device, inode), fsyncs it and closes it. After that, nothing ties the file to the process that is still running. The header says copies at different paths can tell their locks apart. Two copies of the same executable cannot, so a starting copy reads the other's live lock as left over from a crash. I want each run to keep its lock open and hold an flock on it until the process ends. The kernel releases an flock however the process ends, so a lock that is still held means a run is still going. Checking for other running processes alone would not tell which lock belongs to which run.

The new file is locked right after it is created and before anything is written. A copy that is looking at the file holds only a brief shared lock, so I retry the exclusive lock a limited number of times rather than waiting forever. The crash check should skip our own held lock, comparing device and inode, and skip any lock another process holds. The cleanup code probably needs the same look. Tests should show that a live lock from the same executable counts neither as a crash nor as something to delete, and that a lock left unheld after the process dies still does. The header comments need updating to match.